The union-find decoder handles edges with p > 0.5 wrongly. Their weights are negative, so folding and length conversion treat them as zero length and they merge at once. An edge with weight -infinity (p = 1) is dropped as if it could never fire. On models with likely or certain error mechanisms, the decoder therefore returns wrong observable flips. It also returns nothing at all for an empty syndrome, when the right answer there is the certain or likely edges.

Such edges should be handled the way matching decoders handle them. Decoding must stay correct for every weight: p = 1, p between 0.5 and 1, p = 0.5, and boundary edges.

Today the constructor skips every candidate whose weight is not finite, so NaN, +infinity and -infinity are all dropped together. A single edge gets length_of(e.weight). A folded group gets length_of(log((1 - total) / total)), or kMaxLength when total is zero. A negative weight ends up as zero length through that path. An edge that is more likely than not behaves like a free merge and adds nothing beyond that. A -infinity edge, which is p = 1, disappears, even though it fires every shot.

The standard treatment is a baseline correction. Every edge with p > 0.5 is assumed to have fired. Its detectors are toggled and its observables flipped before decoding. The edge itself is then grown with its complement's weight, which is |w|, because what remains to decide is whether it did *not* fire. I keep this inside DecodingGraph rather than rewriting weights in the source graph. The graph is shared, immutable, and already owns the folding, so this is where "more likely than not after folding" is actually known.

For a single edge, the edge is in the baseline when the weight is below zero, and its length comes from fabs(weight). For a folded group, it is in the baseline when total > 0.5, and its length comes from fabs(log((1 - total) / total)). A certain edge is one with weight -infinity, or total >= 1. It still goes into the baseline, but its complement has p = 0, so it is left out of edges_ and of the mechanism map, the same way +infinity is. The skip test becomes NaN or exactly +infinity, not !isfinite. Weight 0 (p = 0.5) is not negative, so it stays out of the baseline and grows at once as before. For each baseline edge, I XOR its observables into baseline_observables_ and record its graph_edge. I push u, and also v unless v is the boundary, into a toggled list. Sorting that list and keeping nodes that appear an odd number of times gives baseline_nodes_, because two baseline edges meeting at a detector cancel there. The boundary is never a detector, so it is never listed.

The header comment and accessors need updating, so decoders can read baseline_nodes, baseline_observables, baseline_edges and has_baseline. The decoder then needs to toggle those nodes as extra defects in decode_pass. It XORs the baseline observables into both the shortcut result and the peeled result. It also takes the symmetric difference of its correction edges with the baseline edges. decode_window currently returns early on an empty syndrome, and it must stop doing that when a baseline exists, since the answer is then the baseline itself.

Tests should pin down several cases. The old "minus_inf_edge_skipped" expectation is wrong and becomes "certain": the pair is explained with the edge's observable. The same model with nothing fired should flip the baseline plus whatever explains the two now-lone defects. A likely boundary edge should give no flip when its detector is quiet, and its observable when it fires. Negative weights should still explain their pair. A property test over random graphs, with weights drawn from a set that includes -infinity, ties and zero, should check the full rule. Decoding must equal decoding the model with each likely edge flipped to |w| on the toggled syndrome, with that edge's observables added.